The comparison of tick counts on the wrapping 32-bit clock is written out separately in several places. The headless backend has its own private helper, the toolkit's internal header has another, and the robot driver and the pumping wait each spell out the signed-difference cast inline, one of them with the operands flipped. Every copy has to handle the wrap correctly, and they can drift apart. I want one shared definition of "tick a comes before tick b" that all of these places use, with no change in behaviour.

Today the headless backend defines Before in an anonymous namespace as the signed cast of a minus b being negative. It uses it to decide whether a queued input is due, whether the deadline comes before the next input, whether the deadline comes before the message box's patience expires, and whether to advance the clock to the deadline. The toolkit's internal header carries an identical TickBefore inside toolkit_detail. Robot::Advance writes the cast by hand. WaitPumping writes it as end minus now being greater than zero, which is the same as now lying before end, but in mirrored form.

I am moving the single definition into a small shared header that each of these files includes. All of them can then call TickBefore with the same argument order. I am not promoting the toolkit_detail copy. That header is internal to the toolkit, and screens are not supposed to include it, so the backend and the robot should not pull it in. A standalone header keeps the dependency narrow. The helper probably has to live outside toolkit_detail, at global scope, because the backend, the robot and WaitPumping call it unqualified. I still need to check where the other toolkit_detail users expect to find it.

The flip in WaitPumping is the edge to watch. end − now > 0 and now − end < 0 agree except when the difference is exactly 2^31. In that case both casts give INT32_MIN, so the old form stops the loop and the new one keeps it running. That gap is negligible. Tests should cover a wait and a Robot::Advance that straddle the wrap, plus a deadline equal to the next input's tick, which must still deliver the input.